The cue list grid's source mixes drawing and font handling with reading the show, clicks and the clock, and the list's host interface still asks for a row-highlighting call. I want this part of the code narrowed to show, highlight, clicks and clock, and the interface trimmed to what is needed, with behaviour unchanged.

Right now this file describes itself as covering the show read into the grid, drawing, fonts, clicks and the clock. It pulls in cue_settings, dialogs, file_replace, show_controller, text_helpers, QDateTime, QFileInfo, QFontMetrics, QHeaderView and QTableView. With drawing and fonts handled elsewhere, those includes should no longer be needed here. The header comment should name what stays: the show, the highlight, clicks and the clock. The clock still needs a time type, so I include QTime directly rather than relying on QDateTime. I still need to check that no remaining function here uses QFileInfo, QHeaderView or a text helper.

CueListHost also drops selectRow. MainWindow keeps selectRow as an ordinary public method and takes over the comment that it highlights a row while leaving the current cue unchanged. Keeping the method avoids changing its callers. I need to confirm that nothing calls selectRow through a CueListHost pointer, or that code will stop compiling. A test should check that selectRow still moves the highlight without changing the current cue, that chooseCue still makes the highlight follow the chosen row, and that the clock label still updates.